When a value is read into a target, assignValue asks the target again whether it takes element names, even though the conversion was already done for a kind. The two answers can disagree. The value should carry the kind it was converted for, so the assignment follows that same kind.

Right now three converters (convertXmlText, convertText and convertForRead) each set isText from the kind on their own, using String, Element or Holder, and each resets number. None of them remembers the kind. Later, assignValue calls targetKindOf on the reference's target to decide whether to do an element lookup. That repeats a decision the caller already made through readTargetKind, and the second answer is not guaranteed to match. The same three-way comparison is also written in three places.

I am adding a kind field to ReadValue and an inline helper next to convertText's declaration. The helper records the kind, sets isText and zeroes number. Each converter calls it first and then does its own handling of text. assignValue checks value.kind instead. I keep text clearing out of the helper because convertText moves its string in rather than clearing it first. A test should read into an element target and check that the lookup still happens. It should also check that string and holder targets do not take that path.